Text extracted from some PDFs comes out wrong in three ways. When a text matrix or transformation scales the text, the font size written is the raw Tf operand, not the size the page shows. Bullets and other marks set in symbol fonts come through as the font's raw codes instead of the characters they show. Text turned a quarter up or down the page is kept in one run even when its pieces are far apart along the line. The written sizes, characters and runs should match what a reader sees on the page.

Today RunFontIndex takes the size from state->getFontSize(), the Tf operand, and rounds it up. Only an operand of 1 or less is treated as suspect: then the size falls back to 0.7 times m_fontSize. So a document that sets Tf 10 and doubles it through the text matrix is written as size 10, not 20. AddChar passes the code points straight into the run. It ends a run only when the direction changes or the next glyph lands far from run.xMax along x. For turned text (directions 3 and 4), which advances along y, x hardly moves, so a break along the line never ends the run.

For the size, I keep the existing fallback branch and add a check in the other branch. I compare the operand with the transformed size divided by g_xmlScale, which gives points. If they differ by less than half a point, the rounded operand stays, so ordinary documents produce the same sizes as before. Otherwise I use the shown size, rounded up after taking off a hundredth, so a size a hair above a whole number doesn't jump a point. A flattened or exploded matrix must not produce nonsense. The shown size has to be above zero and no more than 1638, the largest size a word processor sets. Writing the condition as a negation also sends NaN back to the operand. I'd rather fix it here, where sizes become font-table entries, than correct sizes later in the page writer.

For symbol marks, the cheap case has to stay cheap. I return the input untouched unless some code passes IsSymbolMarkCode. Otherwise I look up the face from the font name with SymbolFaceOf and cache it against the font's shared pointer, so a run of bullets doesn't reparse the name. I copy the codes into a member vector, map each through SymbolMark, and return that buffer. The mapping runs before BeginRun and GetTextDirection, so direction is decided on the shown character. The buffer is reused, and the returned pointer is only valid until the next call. That is fine because AddChar uses it right away. The header needs the new declarations and members.

For turned text, runs have to know positions along y. I pass gy and a per-code-point height into HtmlTextRun::AddChar, splitting h by uLen the way w already is. The run records yStart and yEnd, and in AddChar a turned run also ends when gy is farther than the same tolerance, a tenth of the run height, from run.yEnd. BeginRun now hands m_fontSize to the run. That is probably the transformed size, and the page writer uses it to decide how big a gap may be between pieces of a turned line. EndRun also gains the mirrored upright case, where xMin and xMax are swapped.

Edge cases: a glyph with uLen above one spreads its advance evenly along both axes. A font without a name gets no symbol face. A size of 1 or less still takes the old fallback and never reaches the new check.

Tests should pin down the following. Tf 10 scaled by 2 writes 20. Tf 12 shown at 12.3 stays 12. Tf 6 shown at 12.004 writes 12, not 13. A zero or huge matrix keeps the operand. A bullet in a symbol face comes out as the mark. Turned text with a gap along y splits into separate runs, while adjacent turned glyphs stay joined.